Encryption still walks the rows copied into each object and branches per character, while decryption already reads one compile-time table. Encryption should also be a single table lookup per character from constant data, with output byte-for-byte unchanged, so both directions match.

Today QHxAsciiCrypt::Encrypt hands m_rows and kRowLength to rowcipher::Encrypt. That function casts each byte to signed char, subtracts kFirst, and takes rows[i % kRows][k] only when k lies in range. Otherwise it copies the byte, so bytes of 128 and above pass through unchanged. Decrypt instead indexes kInverse, a table built at compile time. I want Encrypt to work the same way. I will build a forward table from kRowText in the same pass style as the inverse. It starts as identity for all 256 bytes, and positions k + kFirst hold text[r][k] only while k is below the row length and k + kFirst stays under 128. That keeps out-of-domain and high bytes unchanged, as before. Both directions then share one Apply routine.

The len <= 0 guard used to sit inside rowcipher::Decrypt. It now moves into QHxAsciiCrypt::Decrypt, before the cast to unsigned. Whether m_rows is still used anywhere else needs a look. Tests should compare the new Encrypt against the old rule for every byte at each of the 16 row positions. They should also check round trips and confirm that a len of 0 or a negative len writes nothing.